Today a report run is only carried as far as its result; what happens next is up to each caller. The window keeps its own bookkeeping around the output dialog, and the batch runner generates and saves the file itself afterwards. The run should instead go through to its output in one place, for both. Where the output goes can be given with the request, later (the output waits for it), or as nowhere. A failure while writing the output must be reported without losing the run's figures. A run that fails while the output dialog is open must close the dialog, explain the failure and leave the window ready for the next request.

Right now the run controller ends a run and signals `terminado` once the month is loaded, and each caller then decides what to do with the result. The batch runner calls `gerarPaginas` and `salvarRelatorio` after the event loop returns. The window keeps a `SaidaDoRelatorio` in its `Execucao`, along with three flags (`perguntando`, `destinoRespondido`, `destinoEscolhido`) that track whether the dialog is open, answered, or confirmed. `terminarRelatorio` has to work around a dialog that may still be open. That is two copies of the output step, and the window's copy mixes dialog state with the run's lifetime.

I want the controller to own the output step. After `iniciar`, a caller hands over a `DestinoRelatorio`, whose `entregar` generates and outputs the result, or hands over nothing, meaning nowhere. The output step runs on the controller's thread once the month is saved, while the pool cleans up the replaced rows. If no destination has been given yet, the step waits for one. An exception thrown by `entregar` goes into a new `falhaNaSaida` on `DesfechoRelatorio`, so `resultado` and the messages survive. I could have left the window's flags in place and simply moved the batch code. But then the window would still decide on its own when a run is really over, and that is exactly where the tangle is. With this approach the window only remembers the open dialog. The batch runner just passes an `ArquivoDoRelatorio` or null and rethrows `falhaNaSaida`.

The edge cases are about waiting. A run that fails, or whose store is refused, has nothing to output, so it must reach `terminado` even if no destination was ever given. Otherwise the window would hang behind an unanswered dialog. A destination given late must still come before `terminado`. If the run fails while the dialog is open, the window has to close the dialog itself, report the error, and re-enable the panel and the menu bar.

In the controller test I add a destination dimension to the existing cases, with a test destination that records "entregue" plus whether the result has lines. Given with the request, the signals should read lojaAceita, entregue 1, terminado. The failing destination throws "disco cheio"; it should still yield a result, no messages, and `falhaNaSaida` set. A null destination yields only lojaAceita, terminado. The refused-store and failing cases give no destination at all, which checks that nothing waits for one.

The late case is the tricky one to make deterministic. First I clear RP_CONSMP. Then, on a separate connection, I wait until rows appear there, which shows the month was committed. I wait a further 500 ms so the run's end has reached the controller's thread, push a "destino" marker, and only then set the destination. The expected order (lojaAceita, destino, entregue 1, terminado) pins down that no end is signalled while the destination is unknown.

In the window I need a test that uses the real dialog, so I set `passoDeSaida` to null. In the first case the dialog is answered with File, "Plain Text (TXT)" and a temp path in the `arquivo` line edit. I expect the file to exist and be larger than 1000 bytes, no new error, and one message beginning with "Observações sobre os totais:". In the second case a trigger raising the exception RECUSADO on insert into RP_CONSMP makes the run fail while the dialog is left open, guarded by a 30-second timer so a regression fails instead of hanging. I expect no active modal, one new error mentioning "recusado", no message and no file. In both cases `relatorioEmAndamento` should be false and the panel and menu bar enabled. This test needs the QRadioButton and filesystem includes.